Look-alike detection is fooled by what gets added around or onto a picture. A photo with letterbox bars or a coloured frame, a slightly rotated copy whose corners are filled in, or a copy with a big caption across the middle can drift past the similarity threshold from its original. The opposite also happens: near-featureless images such as grain, blank pages or flat graphics match each other only because of the bars or captions added to them. Prints should describe the picture itself. Pictures with too little structure of their own should match nothing, and that state must survive the print cache.

Today FeaturePrint::compute converts the image to luminance with luminance() and takes eight regions of that whole frame: the whole, the centre 90 %, the left and right 85 %, and four 94 % corners. For each region viewOf scales it to N × N and takes a low-frequency DCT block. It mean-subtracts the coefficients, normalises them to unit length and returns the view together with its mirror as a pair. Border bars are part of the frame, so they shift every view. The fill in the corners of a rotated copy, and the edge a small crop removes, count as much as the middle. A texture with almost no structure still normalises to a unit vector, so whatever was added to it decides the match.

First I cut uniform borders. A new pictureArea walks in from each edge and counts the lines whose pixels stay within a tolerance of the mean of the outermost line. Up to 1 in 16 pixels may be out of tolerance, because JPEG ringing leaves stray pixels in the last lines of a bar. Those lines count as a border only if the next line jumps sharply, with at least a quarter of its pixels out of tolerance. Without that rule a smooth sky or gradient would be cut, and cut differently in each copy. At most a third of each side can be taken. If the area left is under 8 pixels on a side, the whole rect is kept; flat images keep their frame because a run of uniform lines that reaches a third of a side is not cut. Then gray becomes the cropped copy.

Second, viewOf gets a window: weight 1 over the middle, ramping linearly to 0 over the outer N/4 columns and rows. I apply it to the pixels minus their mean level, not to the raw light. Windowing raw brightness would stamp the window's own shape into every print, more strongly the brighter the image. I could instead have shrunk the regions further, but that throws away content, and a taper handles rotation corners and small crops together.

Third, faintness. viewOf now returns a struct with view, mirrored and an energy, which is the coefficient norm before normalisation divided by N·N. compute also measures the top and bottom 40 % strips, which a caption across the middle leaves alone, and keeps the larger of their two energies. If the centre view (index 1) or that strip energy is below energyFloor, every view is marked unusable. Otherwise only the views that are themselves below the floor are. The flags go in m_usable, and distance skips any pair where either view is unusable. A fully faint print therefore comes out at infinity even against itself. fromValues marks its single view usable.

Elsewhere, the header needs energyFloor, the m_usable member and a usable() accessor. Its documentation should cover the cropping, the window and the usability rule. The cache encoding has to store the flags too, because a faint print rebuilt without them would match its own copies. That encoder and decoder still needs a look and probably needs a version bump.

Tests should cover a photo framed with margins of various colours, a rotated copy with filled corners, and a captioned copy; each should stay within a limit of the original. Grain images, even with bars or captions added, should not match. The cache round-trip should preserve usable(), and it should accept infinite self-distance for faint prints.